The end-to-end session tests, and several other tests that wait on real processes, ports or window servers, fail at random when the machine is busy, for example while many test binaries run side by side. Their waits use fixed limits and a fixed "settled" time that suit a quiet machine. On a loaded machine the program may not start in time, and a picture may not hold long enough to count as stable. Every wait should keep its quiet-machine figure but stretch with the machine's load. The program's first picture needs a far more generous limit than an ordinary screen change.

Today the session test waits in three ways. WaitFor polls a predicate every 50 ms until a deadline set by the caller's limit. Process::Wait polls waitpid until its own deadline. Settle calls WaitFor and accepts a screen only once one picture has held for kSettled, 800 ms. All of these are wall-clock figures written for a quiet machine. Settle defaults to 20 seconds, and that default also covers the first picture after StartProgram. That start includes a sanitizer build opening a form, so it is the slowest step. Under load the fixed limits run out and the test fails, even though the program is working correctly.

The cause is not the polling, which is already sound. Each wait looks for a state and never sleeps a fixed time. The cause is the limits. I don't want to raise every constant by hand. That would make a failing test on a quiet machine hang for minutes, and it would still guess at how busy a CI host might be. I'd rather keep each figure as the quiet-machine value and stretch it at run time with a factor drawn from the machine's load. That helper goes in platform/testing, next to golden.h and temp_folder.h, because the same need turns up across the tree. The others show it clearly: hand-rolled loops like `for (i < 1000) usleep(10000)`, a fixed 5000 ms poll while Xvfb picks a display number, a 4 s RunUntil deadline, and a bare 100 ms sleep before checking that Escape arrived. The helper should offer two things: a function that stretches a duration, and a WaitUntil that polls a predicate until a stretched limit. WaitUntil should take an optional poll interval, because the serial port test polls every millisecond.

In this file WaitFor reduces to a call to WaitUntil with the caller's limit and the same 50 ms interval. Process::Wait stretches its limit the same way. Settle is subtler. Its outer limit is stretched through WaitFor, but the settle time also has to stretch. If a busy machine repaints slowly, an 800 ms stable window can close in the gap between two stages of drawing, and an intermediate picture gets accepted. So I compute the stretched kSettled once, at the top of Settle, and compare against that value. Computing it once also keeps the threshold from drifting inside a single wait if the load changes.

The first picture gets its own constant, kProgramStart, set to 60 seconds on a quiet machine. Every place that settles from the blank screen right after StartProgram passes it. That means the main session, the help-from-expression-editor test, the NewUser fixture and the data windows test. Later Settle calls keep the 20-second default, so an ordinary step that really hangs still fails within a reasonable time.

Edge cases: on a quiet machine the factor should be 1, so behaviour there matches today's. The factor should probably have a ceiling, or a stuck test could run almost without end. WaitUntil has to call the predicate at least once before it checks the deadline, and that matters where the predicate has side effects. The media test advances a fake clock inside it, and the serial test reads bytes inside it. The header comment on rule 2 should say that limits and the settle time are stretched by load, and point to the helper.

For tests, the helper itself deserves a unit test. It should check that a predicate already true returns at once, that a predicate never true returns false after at least the stretched limit, and that the stretch is never below the given duration. The session tests then show the effect by passing under parallel runs.